Particle updates cost too much per frame. Every live particle does its own bilinear ground lookup, with a division to find its grid cell, and that lookup is most of the update. The goal is a faster ground lookup that gives exactly the same results, bit for bit, so that particles land, bounce and slide as they do now. Separately, a very large explosion size freezes the frame or overflows the particle count. Bursts need a sensible upper bound, and a zero, negative or nonsense size should produce no particles at all.

Right now `updateParticles` walks the pool. For each particle with `active == 1` it calls `getRealHeight(heightmap, p.x, p.z)` before moving it, then advances it by velocity times `seconds`. It snaps the particle to ground plus 0.02 only if the ground is at or above `p.y - 0.02f` and `inRange` holds at the new position. The ground is read before the move, and I keep that ordering. The expense is the per-particle cell split: `getRealHeight` divides by 0.1 to find the cell, then does four byte reads and a bilinear blend. Everything else in the loop is trivial by comparison.

I want to work out the ground for four slots at once with SSE2, before the loop, into an array indexed by slot. Dead slots are included. That wastes a little work, but it keeps the SIMD pass free of branches, and the main loop just reads `grounds[i]`. There is a scalar fallback that calls `getRealHeight` per slot when SSE2 is missing. The division is the hard part. For every float from 0 to 15, x / 0.1 comes out exactly equal to the double x * 10, so two double multiplies per four lanes give the same cell and offset. A test must try every float in that range to prove the identity rather than assume it. The cell is clamped to the last grid cell so that 15 itself stays inside the grid. The height bytes go through a 256-entry table built with the same `h * 0.01` done in double then narrowed. That keeps it matched to what `getHeight` does, probably, and I still need to look at `getHeight` to be certain.

Off-field lanes need care. I build a mask from the four comparisons against 0 and 15. NaN coordinates fail all of them, so they count as off field. Where the mask is clear, the corner index is forced to 0, so the gathered reads stay inside the heightmap. The blended value is then replaced by -1, which is what the ground reads off the field today. The row offset `cellz * kGridSize` uses a 16-bit multiply, so I have to be sure it fits: with at most 150 rows of 151 it does. For the landing check I use a plain bounds test on the same 0..15 square instead of `inRange`. That keeps it consistent with the mask, though `inRange` still needs a look to confirm it tests the same square.

For explosions, the count is currently `static_cast<int>(size * kParticleCount)`, which overflows for huge sizes and spins for a very long time on big ones. Beyond a few passes over the ring buffer, extra sparks only overwrite each other, so I cap the count at eight times the pool. I also yield zero unless the wanted count is positive, which covers negative sizes and NaN. Ordinary sizes still truncate as before, so 0.3 gives 750.

The header needs a declaration for the bulk ground function, with a comment saying it covers every slot, live or not, and gives what `updateParticles` compares against. That lets tests call it directly.

The tests should pin down three things. First, the bulk ground equals `getRealHeight` bit for bit over many positions, including 0, exactly 15, just past the edges, and negative values. Second, the x / 0.1 identity holds across all floats in [0, 15]. Third, the existing explosion counts are kept while enormous or negative sizes stay bounded, along with the ring-buffer wrap behaviour for one-pool and two-pool bursts.